The test fault hook can make a text fail while it is read with out-of-memory or a stream error, but not with an ordinary standard-library error that is not an rtl::Exception. Tests need to force that kind of failure too, so they can check that a run handles such an error on one text properly.

Today TFaultAt offers ways to make a named text fail. At reading time it can run out of memory or raise a stream error. At searching or listing time it can run out of memory, be refused by the engine, or hit a full list. TTextFault::At throws rtl::Exception, rtl::EReadError or std::bad_alloc depending on the point. Nothing produces a plain std::exception subclass that is neither bad_alloc nor an rtl exception. That path is probably caught separately, so it stays untested.

I'll add fault_standard at the end of the enum so existing values keep their order. Its branch in TTextFault::At throws std::length_error, the sort of error a string allocation gives, and that needs <stdexcept>. TReader::ReadWhole calls the hook right after the stream check, so the fault fires once the bytes are read. The header comment should say it is a standard-library error with no rtl::Exception. A test should pin down that a text faulted this way ends up reported or skipped the way the reader's handling of other read errors intends. I still need to confirm what that handling does.